On a Wayland KDE session the global hotkeys always go through KGlobalAccel, even when the session bus has no KGlobalAccel service, either running or activatable. In that case the shortcuts silently never work. The route should go to KGlobalAccel only when the bus actually offers it, and fall back to the desktop portal otherwise. Checking this must not block startup.

Today ChooseHotKeyRoute picks R::Kde from the environment alone, as soon as XDG_CURRENT_DESKTOP says KDE on Wayland. The test states this with a plain route() call on WAYLAND_DISPLAY plus KDE. Nothing checks whether org.kde.kglobalaccel exists on the session bus, so a Plasma-flavoured session without that service ends up on a dead route. I'll give HotKeySession an optional busNames list, the owned and activatable names together. The choice becomes Kde when the list contains kglobalaccel, or while the list is still unknown. It becomes the portal when the list is known and lacks kglobalaccel. A separate predicate, HotKeyRouteAsksTheBus, tells the caller when the answer depends on the bus, so only those sessions pay for a query.

The query must not block. I'll issue ListNames and ListActivatableNames asynchronously and hold rows as Pending until both replies arrive, then create the real route and replay the held rows into it. A failed reply simply adds no names. The test should pin down three things: a KDE Wayland session asks the bus, a name list containing kglobalaccel chooses Kde, and a list holding only the portal name chooses Portal. The GNOME, sway and Hyprland cases stay as they are.